Saving the settings file writes straight to disk through the platform's file-replacing machinery inside the settings code. Because of that, handler tests that save settings cannot run on a fully fake platform; they always touch the real file system. Settings saving should go through the platform's file service, like the other file operations, so tests can swap it out or make it fail. A refused or failed write must still leave the old file untouched.

Today saveSettings opens a ReplacingFile on fileName and returns early if open fails. Otherwise it writes the local-8-bit bytes and commits only when the full byte count was written. So a read-only file, an unwritable folder or a full disk leaves the old file as it was. The trouble is that this reaches into the platform directly. The file service is the natural home for it: it already has length(), and a replace(path, bytes) there can wrap the same open, write and commit and throw a Failure with WriteFailed when any step goes wrong. saveSettings then takes a FileService&, builds the content first, and calls replace inside a try. It catches Failure and ignores it, because a settings save that doesn't succeed is still silent, just as before.

Callers have to pass the file service. Form_Unload needs the Platform for that, and convertAndSave passes p.files. The test fakes need a file service with a replace that records the paths and can be told to fail. The replacing-file tests should run every case through both routes, the raw ReplacingFile and the service's replace, so the service is checked to refuse and to keep modes exactly as the raw route does.